The KIV writer's named save already puts a file in place safely. It writes a temporary file in the target's directory and renames it over the target. It also reports a failed create in a set form: the name, then either an access-rights note or a system-error note. That logic is private to that one function. Other writers that should write whole files the same way would have to copy it, and the copies would drift apart. I want that logic usable from elsewhere in the file layer, with the KIV writer's behaviour and messages unchanged.

Today putnamed does all the placement work inline. It turns kname into a Path with zpath and fails with ENAMETOOLONG if that does not fit. It cuts the name at the first NUL and fails with ENOENT if nothing is left. It then splits at the last '/'. A plain name means the directory is "." and AT_FDCWD is used. "/x" keeps "/" as the directory. Any other directory is opened with O_PATH|O_DIRECTORY|O_CLOEXEC where O_PATH exists, and with O_RDONLY otherwise. Only then does it build the KivPlace, call put, and close the descriptor for a non-plain name. The file-local helper cannotcreate composes kMsgCreate from the errno. Another whole-file writer, one that writes into a temporary file in the target's directory and renames on commit, needs exactly this resolution and this message.

I'll lift it into openplace, which returns 0 or an errno and holds nothing open on failure, and closeplace, which lets the directory go. Returning an errno rather than a Draft lets each caller compose its own failure, through cannotcreate or otherwise. So cannotcreate moves out of the anonymous scope and gets a declaration in the internal header. The caller supplies the path and dir buffers because the KivPlace points into them, so they have to outlive it. That rules out returning everything by value. The header probably needs co/co.h for Path.

putnamed should behave exactly as before: the same errno for each failure and the same message wording. Tests should pin down several cases. These are a plain name, "/x", a nested directory, an empty name, a name cut by an embedded NUL, an overlong name and a missing directory. Permission failures should read as insufficient access rights. closeplace must never close AT_FDCWD, so a plain name in the working directory must keep working across repeated saves.